Each `tavo` subcommand checks its own arguments today, so usage errors look different from command to command and usage text gets dumped in varying ways. A wrong command line should instead give one clear line saying what is wrong, plus a pointer to the usage, the same way for every command.

Right now `runText` takes a raw QStringList. It accepts exactly one argument, parses it with toLongLong, and rejects anything that is not a number of at least 1 by printing "tavo text: N" followed by the whole usage() text and returning BadUsage. `runPrint`, `runAgentie` and `runCalc` each repeat their own version of this check. Usage() is being dropped from commands.h in favour of a shared wrongCommandLine helper, so each command's handwritten rejection has to go anyway. I'm moving argument parsing and validation up into main, into a CommandLine passed to every run function.

After that, runText only reads arguments.front().toLongLong(). This is only correct if the up-front validation guarantees exactly one argument that is an integer of at least 1. If it doesn't, front() on an empty list or a 0 from a failed parse would get through. A test should pin this down: no argument, two arguments, "abc" and "0" must all be refused with BadUsage and a single explanatory line, and `tavo text 3` must still write LKELM.txt.